On some systems, startup stalls: the DirectX diagnostics query runs from the very start of pre-initialisation, and under a slow provider it holds up creation of the Direct3D device while it gathers its report. The first frame should appear promptly. A Direct3D renderer bound on too old a DirectX should still be refused with the usual warning.

Today the runtime state records the DirectX version and report, plus a future that pre-initialisation and the test harness start first thing through startDirectXVersionQuery. The only exception is a forced VOZER_RENDERER that needs no DirectX. The idea was to overlap the query with opening the window and the device. On systems where the provider is slow, though, the query actually delays device creation, so starting it early costs time instead of saving it. My plan is to skip the check at bind time when the provider is slow and the version is still unknown, and to record the name of the Direct3D renderer that bound unchecked. That needs one more string field beside directXQuery, and I'm rewriting the comment to describe the new timing.

After the first frame, the worker starts. After every frame it is polled without blocking, and at shutdown it is waited on. If the answer says the recorded renderer is too old, it gets the existing "DirectX version not supported." warning. A fast provider, or a version that is already known, still gets checked at bind time. Tests should cover three things. First, no query runs before the first frame under a slow provider. Second, a too-old version is refused late. Third, stop() settles a check that is still pending. The main loop and the renderer binding both need a look to make sure they call these hooks.